Several installer sources each carry a private copy of the same little-endian load/store helpers, and some also carry their own 32-bit rotate. These include the block compressor, the MD5 and SHA-0 hashing code, the RC5 cipher and the ZIP record definitions. The copies have drifted. The RC5 rotate masks its count and treats a zero count specially, while the hashing rotates do neither. Any fix now has to be made in several places. I want one shared definition that every one of these files uses. The bytes read and written, and every header, digest and ciphertext, must stay exactly as they are today.

In the compressor, an anonymous namespace holds `LoadLE` and `StoreLE`. They assemble and split a `uint32_t` byte by byte, lowest byte first. The same namespace holds `Fit32`, which clamps a 64-bit size to `CCompresseurBase::dwUnknown`. The helpers are used in a few places. `vdwTailleEntree` and `dwTailleDecompression` read the length at offset 1 and the decompressed size at offset 5. `_EcritEntete` writes those fields plus the kind byte and two zero bytes at 9 and 10. `_dwDecompresseCopie` reads the copy length. Identical `LoadLE`/`StoreLE` bodies appear in the MD5 file and the SHA-0 key-building code. The ZIP header has its own `ZipLE16/32/64` and `ZipPut16/32/64`, and the RC5 file has a hand-inlined load in `_bExpandKey` and a `Load64`/`Store64` pair.

Nothing here is wrong at the moment. The problem is duplication, and the rotates are where it bites. The hashing code's `Rotl` computes `x >> (32 - n)` with no guard. That is only well defined because the callers pass fixed, nonzero counts. RC5's `Rotl`/`Rotr` mask with `n &= 31` and return `x` when the count is zero, and they have to: `EncryptBlock`, `DecryptBlock` and the key expansion rotate by data-dependent amounts such as `b`, `a` and `a + b`. I am merging everything into one header that provides `LoadLE16/32/64`, `StoreLE16/32/64`, `Rotl32` and `Rotr32`. The shared rotates must therefore take RC5's masked, zero-safe form. The callers with fixed counts lose nothing by that.

I considered a `memcpy` into an integer plus a host-endianness swap, but the byte-by-byte form is portable and needs no platform detection, so I keep it. I am also leaving `Fit32` local to the compressor. It is tied to that class's `dwUnknown` sentinel and is not a byte-order concern. In the ZIP header, I am keeping the `Zip*` names as thin inline forwarders. The archive code reads records under those names and should not have to change. `ZipPut32` is currently built from two `ZipPut16` calls, and `ZipPut64` from two 32-bit stores, so the shared versions must produce the same low-half-first byte layout.

There are a few edge cases. The stores take `uint32_t` and truncate through `static_cast<unsigned char>`, and that behaviour must be kept. `ZipPut16` accepts a `uint32_t` and keeps only the low 16 bits. `Load64` in RC5 is assembled from byte 7 down, which is still little-endian, so it maps directly onto the 64-bit load. Every file now includes the new header, and the old definitions must be gone from each one. Leftover copies in the anonymous namespaces would be ambiguous with the shared ones, or would quietly shadow them. Other sources in the project may carry similar copies, and that still needs a look.

Tests should pin the byte layouts and the rotate behaviour. For the compressor, a header written by `_EcritEntete` should read back through `vdwTailleEntree` and `dwTailleDecompression` to the same values, and oversized sums should still clamp to `dwUnknown`. Known MD5 digests should be unchanged. RC5 encrypt/decrypt round trips should still work, including cases where a rotation count is zero or a multiple of 32. The ZIP 16/32/64 reads and writes should be checked against fixed byte vectors.